Two UI tests each hand-roll the same local event filter that counts layout requests on a widget, and each writes its own wait for the event loop to pass them up to the window. The wanted outcome is one shared counter and settle step that both tests use the same way, so the duplication and the risk of the two drifting apart go away.

Right now PricesAskTheColumnForRoomOnlyWhenTheirsChanges declares a local struct deriving from QObject whose eventFilter adds one to Count for each QEvent::LayoutRequest and returns false. It installs that filter on the price column by hand and uses a settle lambda that calls QTest::qWait(50). HeadingLaysOutTheReportOnlyWhenItsHeightChanges holds a copy of the same struct and lambda, installed on the report widget. I am moving both into the shared test header that already holds TWindowRig, which needs an include of QTest. The constructor will take the watched widget and install itself, so a caller can no longer forget that step. The wait becomes a static Settle, and each test keeps its local `settle` name by taking a pointer to it, which leaves the call sites unchanged.

This must not change behaviour. The filter still returns false so the events still reach the widget, and the 50 ms wait stays the same. The tests' own assertions on Count are the check, and they should pass exactly as before. The comment about requests being handed up the window moves onto Settle.